The method that runs the checked RFA operations on one image is called ApplyCheckedSteps. Its name does not match the menu action it serves, "New Image (Apply checked operations)", or the window tests that already say "ApplyChecked". Rename it to ApplyChecked so the engine, the window code, comments and tests all use one name. Behaviour stays exactly the same.

Today RfaParameters::ApplyCheckedSteps takes an image, a log and an optional progress. It runs the checked steps in place, in order: shift, spherical-harmonics background, azimuthal background, dip mask, then outside mask. Each step adds one record to the log. The window test is already named ApplyCheckedMakesOneImageWithOneLogOfTheCheckedSteps, so the engine name is the odd one out. I rename the method to ApplyChecked and leave its signature and body untouched. I also rewrite the header comment to name the menu action and the steps by their method names. It will say that reading the source's image and keys and sending the result belongs to the window side, in RfaApply.cpp. The other path would be to keep the old name as a forwarding alias. That would leave two names for the same thing, so I am not doing it.

The rename has to reach every caller. That covers the RfaCheckedImage constructor and its comment, the window and series tests, and this test file. Here the suite named ApplyCheckedSteps becomes ApplyChecked, and the calls inside StepsRunInTheirOrderAndLogOneRecordEach and RfaImageBegins change too. The tests already pin down what matters: the records come in order and only for checked steps. With nothing checked, the pixels are byte-identical to the input and the log has no "<func>" entry. I expect no change in results, only in names. I should still search the whole project for any leftover ApplyCheckedSteps.